Start-up is slow because the parchment background takes a long time to paint, and the delay grows with the window size. The paper should keep its current look, with broad stains, a finer mottle, per-pixel grain and darker edges, but be generated much faster so the program comes up quickly. Results should stay deterministic for a given seed and exactly the requested size, including sizes that are odd or tiny.

Right now `parchmentImage` calls `valueNoise` three times for every pixel of the full-size image, at cells of 90, 37 and 9, and then adds `lattice` grain and the edge darkening. Each noise call interpolates lattice values, so the cost is several noise evaluations per pixel across the whole window. That is the start-up delay. Yet the stain layers change very slowly across the image, and even the cell-9 mottle is smooth over a few pixels. Sampling them at full resolution is mostly wasted work.

My plan is to paint each noise layer into a small grayscale image at a fraction of the size, dividing the cell by the same factor so the features keep their size. I then enlarge it with smooth scaling. The broad layer can go down by 8, the middle by 4 and the fine mottle by 2. I keep the grain and the edge terms per pixel, because grain is meant to be pixel-level noise and would blur if downsampled. I reject shrinking the whole parchment and scaling it up for that reason. The per-pixel loop then only reads three scanlines and blends them the same way as before: 0.6 and 0.4 for the stain, with the mottle on its own, each divided by 255.

The awkward part is sizes that do not divide by the scale. I pad the small image by two pixels in each direction, scale it up by the exact factor, and crop to the requested size. That way the enlarged layer always covers every pixel and its right and bottom borders get no clamping artefacts. Storing the noise as 8-bit grey quantizes it to 256 levels, which should not be visible. A test should check that the result has exactly the requested size for odd and very small sizes such as 1×1, that the same seed gives identical images, and that the mean tone stays close to the old output.